The per-tag virtual on XMLBlock's value classes is called `format`. That name is vague, and it reads like a generic string formatter even though it builds one complete "<name>value</name>" line with its line end. Rename it across CValue, FValue and IValue so that callers and tests can see plainly what it produces. Output must stay exactly the same.

Today the abstract Value declares `format(const char* name)`, and CValue, FValue and IValue override it. Each override returns the tag's full line through `element`. CValue escapes its text, FValue uses `realText`, and IValue writes its digits with `std::to_chars`. `XMLBlock::write` calls it once per tag, after the indent. The name says nothing about producing a whole tag line. It could also be confused with printf-style formatting or with `std::format`. The better choice is `prepareTag`, which sits next to the existing `cTag`/`iTag`/`fTag` accessors and states the result. I am renaming it rather than adding a second method, so there is only one virtual to override.

The rename has to reach the pure virtual, all three overrides, their out-of-line definitions, the call in `write`, and the test that checks the FValue output. I also need to search for any other callers or subclasses elsewhere in the project. An override that keeps the old name would fail to compile because of `override`, so the compiler will catch it. Nothing about the behaviour changes. The existing test for exact real text with a decimal point should pass unchanged when it calls the new name, and that is what it should pin down.